Today the client only negotiates capabilities in order to log in with SASL, so it never benefits from the IRCv3 extensions that servers and bouncers commonly offer. Without those extensions, the client misses information it could use and shows some replies wrongly. I want it to request the capabilities it can use during registration. Once one is granted, the replies that change shape with it must be read correctly. One example is a NAMES reply whose entries carry user@host. Capability negotiation must also end cleanly whether or not SASL is in play. That includes the case where the server refuses a command because registration is not finished.

This dispatch table hands CAP, AUTHENTICATE, the SASL numerics and 421 to a member called `sasl`. The welcome numeric tells that member `Welcomed`. The object behind it is becoming a general capability negotiator: it lists capabilities, requests the ones Zorv uses, tracks which were enabled, and runs SASL as one part of that. So every forwarding call here moves from `d.sasl` to `d.caps`. Keeping two members, one for SASL and one for the other capabilities, would split a single CAP exchange across two owners. The CAP END decision has to wait for both the capability requests and SASL, so one owner is simpler.

Once capabilities can actually be enabled, some replies handled in this file change shape. With userhost-in-names, a 353 line carries entries like @alice!a@host instead of @alice. The frame's nick list wants nicks only. Right now `OnNames` passes everything from the second word on straight to `FillNames`, and full masks would end up in the list. So when `d.caps.Has(kUserhostInNames)` is true, I rebuild the parameter text. Everything before the " :" trailing marker stays as it is. Each space-separated word after it is cut at its first '!'. The prefix symbols come before the nick, so they survive the cut. When the cap is off, the old single call stays as it is. I put the colon at the first " :", falling back to the end of the string. Each word keeps the text up to '!', or the whole word if it has no '!'. A space goes back in only between words, so the output keeps the leading " :" and adds no trailing blank. Edge cases to keep in mind: an empty trailing part, and doubled spaces, which give empty words. An empty word appends nothing but may add an extra space, which is probably harmless for the frame.

The other new case is 451, "not registered". A server can answer a command sent during open negotiation this way, and the negotiator has to decide whether to give up and end CAP. It probably treats it the way it treats 421. So I add a row with `OnNotRegistered` forwarding to `d.caps.NotRegistered`. I do not mark it kReplyWords, so it is not gated on having a reply text, matching 421.

Elsewhere, handlers for echo-message, extended-join, away-notify and account-notify consult `d.caps`, and the negotiator grows its own state. The test loopback server now strips the leading "CAP LS 302". Zorv sends that line whenever its configuration asks for capabilities, not only when a SASL password is set, so existing tests that compare received bytes must not see it.

Tests should cover the following. A 353 reply with the cap on should produce nicks with prefixes but no user@host, and one with the cap off should stay unchanged. A 451 during negotiation should not leave registration hanging. The 001 reply should still mark registration and reach `Welcomed`.